Every store (notes, tasks, templates, folders, tags) keeps its own loading flag and error string. Each one also repeats the same failure handling: it takes the exception message, substitutes "Unknown error" when the message is empty, and publishes a status event. Because this logic is copied across stores, it can drift; the copies already differ in which status payload they send. We want one shared notion of a store's loading/error status and one shared failure path. Behaviour seen by the pages must not change.

Today NotesStore holds loading_ and error_ as loose members. state(), clear(), publish_status() and fetch_notes() read and write them directly. fail() sets error_ from e.what(), falling back to "Unknown error" when the message is empty, then calls publish_status(). TasksStore is identical. TemplatesStore, FoldersStore and TagsStore have the same fail(), except they publish through publish_lists() or publish_links(), which send extra JSON alongside loading and error. I want these members to become one status_ object holding loading and error, with a fail(e, events, extras) on it that does the fallback and emits the status event.

For NotesStore, state(), clear(), publish_status() and fetch_notes() read status_.loading and status_.error instead of the old members. fail() forwards to status_.fail(e, events_) with no extras, which matches the old publish_status() call. The stores that send extras get a small status_extras() helper. Their publish_lists()/publish_links() and their fail() then build the same payload from one place.

I am not moving publish_reset() or the fetch flow into the shared object. Each store's state() differs and its fetch logic is specific to it, so I only share the state that is plainly the same. The headers need the new member in place of loading_/error_, and I need to check that the shared type exists with those field names. Tests should pin down two things. First, a failure with an empty what() still publishes "Unknown error" while loading stays as it was. Second, a failure in the folders or tags store still carries its link maps in the status event.